A few lines in the test sources and widget code don't follow the project's formatter style. Some overrun the column limit and some are wrapped where the formatter wouldn't wrap them. Bring the code in line with the formatter output so formatting checks pass and later changes don't pick up stray reformatting noise. Behaviour must not change.

In this test file, two assertions run past the column limit. One is the QCOMPARE of the palette-row pixel against QColor(0xD3, 0x11, 0x45). The other is the QVERIFY2 that checks the after colour is reddish and passes qPrintable(after.name()). Rerunning the formatter would rewrap both. I'll break each after the first argument, with the continuation aligned under the opening parenthesis. The arguments and their order stay exactly the same, so what the tests check doesn't change.

The same formatting pass touches other files. In one test file it wraps the "margins" data row, a QVERIFY on inner.height(), and a QCOMPARE of rendered pixmaps. In the MultiImagePanel header it rewraps the transformMode Q_PROPERTY, where the line break moves but the READ, WRITE and NOTIFY names stay the same. In the histogram paint code, the drawText for the zero label and the drawBars call get repacked. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should come back clean.